Two Tune window tests, the one where the operator clicks elsewhere during a read and the one where Esc or the close button ends it, each repeat the same long setup: select drive 1, make it fall silent, start the read, then act during the first =PPG tries. The copies have already drifted. The Esc/close case keeps the previous window between cases, activates it differently, and never checks that the native window is hidden. Both tests should run the exact same read scenario, and the close test should also confirm that the native window is gone.

Today `AReadTheUserEndedShowsNothing` and `EscOrCloseDuringItsReadEndsItAndClosesTheWindow` each write out the whole scenario inline. They clear faults, mark drive 1 answered, click `#1`, maybe open and check the window, add `FaultRule::Silent(1)`, and clear the log. Then they install a `pump` that fires an action once `=PPG` is on the line, trigger the read, remove the pump, and check that only `=PPG` went out and that `win->Answers.Silent(1)` stays false. The two copies are not the same. The close test does not call `TheWindowFactory().Destroy("Tune")`, so each case reuses the window from the one before. It calls `T().activateWindow()` and `processEvents()` instead of relying only on the synthetic `WindowActivate`. It never checks that `Set` is enabled after the first read. That drift is the real problem. A test meant to pin down the same read-ending behaviour could pass or fail for reasons that have nothing to do with the action under test.

I want to move the shared part into the fixture as one helper that takes whether the window is shown first and the action to run during the tries. I also want a small `ComeBack()` that sends the `WindowActivate` event, because the first test sends it twice, once inside the scenario and again after `Set_Click`. The action is a `std::function<void()>`. The first test passes a lambda that clicks the case's tree node. The close test passes its `c.close` straight through, which probably converts as it is. I would rather do this than make one test call the other or merge both into a single table, because what each one checks afterwards really differs. One looks at the window title and the unread `Set`, the other only checks that the window is gone.

The helper always destroys the window first and uses the `shown` path to open it, then checks `isVisible()` and `Set->isEnabled()`. With that, the close cases start from a fresh window and get the enabled check they lacked. I am dropping the explicit `activateWindow()` and `processEvents()`. The read is started by the activate event sent to the widget, so the window does not need real focus. If Esc handling turns out to depend on actual focus, that case will show it.

One edge case is the `ASSERT_TRUE` calls inside a void helper. A failure there returns only from the helper, not from the test. The test is still marked failed, and the follow-on expectations will just add noise. The pump lambda captures `moved` and `move` by reference. That is fine because `pump` is reset to null before the helper returns. The reset also comes before the `moved` assertion, so a failure there cannot leave the pump behind.

The close test should gain `EXPECT_FALSE(NativeShown())` next to `isVisible()`. Without it, a window that hides the widget but leaves its native handle visible would pass. The first test already checks both. The comment on the close test should no longer talk about a drive "just fallen silent". That detail now lives in the helper's description, and the test is about the read ending.

What both tests must pin down after the refactor stays the same. Exactly one `=PPG` reaches drive 1, with nothing after the try already on the line. An ended read never marks the drive silent. The action actually ran during the tries. On top of that, a closed window is hidden both as a widget and natively, and a shown window that was moved away from keeps its state until the operator comes back. Every case in both tables should still pass with no change to the code under test.